When the person navigates to another address, the crash check can treat the new page as a crashed one. The new document has no title until its head is read, so the check reloads the old page and sends the person back. Only a page that really went away should trigger recovery.

Today PageCrashRecovery arms once it sees the page with a title. After that, any one-second check that finds the page empty logs "WkWebView crash detected, recovering... ", disarms and reloads. A committed navigation to another address briefly produces exactly that state: the new document has no title until its head is read. If a check lands in that window, the reload probably brings back the page the person had just left.

The fix is to disarm whenever a new document commits, through a documentCommitted() that clears crashRecoveryActive_. The check then stays quiet until the new page shows a title and rearms itself. I prefer this to a grace delay after commit, because a slow head would outlast any fixed delay. The view controller's WEBKIT_LOAD_COMMITTED branch has to call it next to pageLoad_.loadCommitted(), and the class comment needs updating. A test should arm the check, commit, clear the title, and confirm there is no reload, no start-URL load and no crash log over several checks. It should then show that the page, once titled and emptied again, is reloaded once.